The random generation tests for message expressions cover the tool role only when every slot falls back to an expression. Nothing checks the order in which a tool message draws its content slot, the content's literal form and its text, and its identifier. Nothing checks the user role with a literal name drawn absent. Tests are wanted that pin down those draw orders and the JSON that results, so that a reordering shows up as a failure.

The Random test for MessageExpression already feeds byte sequences through a draw helper. It checks the tool role with no bytes left, where content and tool_call_id both come out as empty jmespath expressions. That case never exercises the literal branch of a slot, and it never shows how the bytes split between the content and the identifier. So I want two more cases. In the first, a tool message takes the literal branch for content (0x80 in the high byte), picks the text form and reads "ab". Then the tool_call_id takes the expression branch with the starlark kind and reads "c". The string lengths come off the back of the buffer: 2 first for "ab", then 1 for "c". The expected JSON is {"role":"tool","content":"ab","tool_call_id":{"$starlark":"c"}}.

In the second, the role word 0x80000000 lands in the third fifth and gives user. The content is a jmespath expression "x", and the name slot goes literal and draws absent. The expected JSON must then leave out the name key. The trailing length bytes have to line up exactly, or the texts come out wrong, so I annotate each byte group with a comment.